A note left by a run that was cut short says nothing about which running copy of the program made it. Another copy may therefore treat a live run's note as abandoned. A note that cannot be read is also turned down silently, so the user never learns why. Notes should record their owner, reject numbers out of range, and say what is wrong with a damaged note.

Today RunJournal carries the command, the set being written, the first number and the entries, but it has no owner. RJ_Read returns only true or false. It fails without a word when the file will not open, is empty, is longer than 64 MB, or does not start with the magic line. The fields it does parse seem to be taken as they are, with no check against what a run can actually write. I am adding an owner string that holds what plat::WriterOwner gives, "<pid>@<host>". RJ_Write puts out an owner line only when the owner is set. A note from an older version has no such line, so it reads back with an empty owner, which means the owner cannot be told. I leave it to the caller to treat an empty owner carefully instead of assuming the run is gone.

RJ_Read gains an optional damage string that is filled with a reason, so existing callers keep compiling. Each number gets bounded: the event number from -1 to 65535, seconds as int32, microseconds from 0 to 999999, and the calendar fields from 0 to 32767. Tests should cover a note with an owner and one without it, each failure reason, and a value just past each bound. Callers that decide whether to resume probably still need a look, so they consult OwnerGone.